In the merge window, the side panes and the result view get their row colours differently from other diff panes, and their colours change as conflicts are resolved. These panes should colour rows the same way as other diff panes, and a pane's reported row colour should match what it shows.

Today `colour_panes` and `decorate_result_view` hand their colour vectors to `highlight_rows`. That function builds one full-width `ExtraSelection` per row that has a valid colour and replaces the view's whole extra-selection list. `DiffPane` already paints row backgrounds itself from what `set_rows` gives it, and `row_background` reports those colours. So the merge panes use a second, separate mechanism, and the test has to search `extraSelections()` to find a row's colour. Calling `set_rows` again is not an option: it installs a new document and resets the text, which would wipe the user's edits in the result view.

So I want a `DiffPane` method that replaces only the background vector and repaints the viewport, and does nothing when the colours are unchanged. The two call sites `static_cast` to `DiffPane*`, so I still need to check that every entry in `panes_` and `result_view_` really is a `DiffPane`. `highlight_rows` and its declaration can then go, once I confirm it has no other callers. I also need to check that `row_background` handles a row past the end of the vector. The test helper `row_colour` should ask `row_background` directly. The tests should pin down that an invalid colour leaves a row plain and that the colours update after a conflict is resolved.